Bounded edit distance on long patterns is slower than it should be. When the caller gives a cutoff and the cheap single-word attempt fails, the code still widens the band step by step, and each step is wasted work. When a widened band grows as wide as the whole column, the unbounded search can run the full-column scan and then run it again. Band scans that cover only a few words also run slower than their size suggests. Results must stay exactly the same. Only the time spent on long patterns should drop.

Today `long_pattern_distance` tries bands of growing width. It starts at the widest band a single word holds, `kWordBand`, and then doubles `excess` each round. Every round calls `long_pattern_scan`, which runs `band_scan_words` only when the band needs fewer words than the full column and no more than `kMaxBandWords`. Otherwise it falls back to `full_scan`. That fallback is where work gets repeated. `full_scan` returns the exact distance, but the loop still checks `d <= tried`. If the real distance is above `tried` and `tried` has not reached `k`, the loop doubles `excess` and scans the same full column again. I want to check the band's word count before scanning, using `Band(m, n, tried).words()` against `full_words`. If the band would cover the whole column, or is too wide for the kernel, I return `full_scan` once, since its answer is final.

The second cost is in `one_off_distance`. Under a real cutoff, an earlier step probably tries the cheap single-word band, and when that fails it passes a nonzero `excess` on to `scan`, which starts doubling. Each of those narrower bands is usually tried for nothing. The caller has already committed to the bound `k`, and a band of exactly `k` answers the question in one pass. I will add a small `scan_band` member on `EditPattern`. It runs `long_pattern_scan` over the whole pattern with `k` clamped to `max(m, n)`, and `one_off_distance` uses it whenever `k < kUnbounded` and `excess != 0`. The clamp matters because a `k` beyond the longest side is meaningless for the band geometry. With the clamp, a huge bound still lands on `full_scan` through the existing checks in `long_pattern_scan`. Calls with no bound keep the doubling path, because there a narrow band often succeeds early.

Third, `band_scan_words` sizes its eight working arrays at `kMaxBandWords` every time, even when the band needs only two or three words. That probably keeps them in memory instead of registers, and it leaves the loop bound unknown at compile time. I will add a template parameter `Words`. When it is nonzero, it fixes both the word count `w` and the array size. `long_pattern_scan` will switch on `band.words()` to the 2, 3 and 4 cases, and send every other count to the `Words == 0` instantiation, which behaves as the function does today. I am adding only a few fixed sizes because each one is another copy of the kernel. Small widths are the common case when `k` is modest.

A few edge cases need care. With a fixed `Words`, `top_bits` and `top_keep` still come from `band.bits()`, so a top word holding exactly 64 bits must still produce a full mask. The new early return in the loop has to come before the `tried == k` check. That order is fine because `full_scan` is exact in either case. Separately, the row reader in `PatternMasks` is getting a fast two-word window read, and the row table is padded by a fixed reach. It is probably worth confirming that the widest band the kernel runs stays within that reach.

I will also move the comment describing `long_pattern_distance` back above that function. Right now it sits above `kWordBand` and `kFewWords`.

Tests should compare every path against a plain dynamic-programming distance. They should cover patterns whose bands take one, two, three, four and more than four words, and bands wide enough to force the full column. They should cover bounded calls where the true distance is below, equal to and above `k`, with both metrics, and patterns whose length sits exactly on a word boundary.